The edit checker does not cover marks that stand on a note struck a few ticks before its bar line, which the page shows in the following bar. This covers a forte, a lyric syllable, a text or a pedal mark placed from the palette under such a note, and also a chord mark on a tied part of a lone note. Today, once an edit moves such a note, nothing checks whether its marks went with it. It is also unclear whether a mark on a tied part is expected where no head is shown. The checker should place these marks on early-struck notes and check that each one goes where its note goes. It should also expect a tied part's mark for as long as the chain still sounds there. These cases are easy to break and hard to see by eye.

The snapshot records notes, chord marks with their chains, spans (pedal and hairpin by type) and tempi. It says nothing about dynamics, pedal marks, syllables or texts as marks standing on a particular note. It also never separates the marks on notes that the page shows after the bar line they were struck before. In CheckKept, a chord mark is looked for only where its chord is still struck or shown. The chains gathered for a chord mark come from the chord's children, so a lone note's mark has no chain at all. That is a gap: when the edit aims at the lone note, its mark should count as moved with it.

I plan to add two fields to Snapshot. staffMarks holds the dynamics, pedal marks, syllables and texts by type, start and length. earlyMarks holds the marks that stand on a note struck before its bar, each as a Placed entry whose `from` is where the page shows the note. A TakeStaffMarks step fills both. I am keeping these out of the existing spans list, because spans is matched by type alone and cannot say which note a mark belongs to.

To create these cases, Open will call MarkEarlyNotes after the piece is notated. It picks the palette buttons in turn: the forte, lyric, text and pedal buttons, with new constants for the text and pedal buttons. Each mark goes under a bar's first note. The lyric box needs a TypeSyllable helper that types a syllable and presses Enter. TrillOnATiedPart then puts a trill on the tied part of the first lone note. I am not certain the text and pedal button IDs are right; they need checking against the palette resource.

CheckMarksOnEarlyNotes takes before, after and the aim, and checks that each early mark follows its note to the note's new time and shown bar. TiedPartStillSounds decides when a tied-part mark must still be present. That is the case while the chain it stood on still sounds at that place and the edit did not aim at that chain, even where no head is drawn. There are edge cases to get right. A removed run shortens a chain, so the chain must be looked up as the removal leaves it. The lyric box must take Enter. A mark whose note the edit deleted should not be asked for. The test should remove measures around a chord struck 14 ticks early that carries a forte, a syllable, a hairpin, a pedal mark, a text and a fermata. It should assert that every mark moves with the chord, both on the page and after a save and reopen, and that a forte on a later chord stays under that chord.